On the work orders form, opening "Add Other Service(s)" and then pressing "Click when Completed" leaves keyboard focus behind. The user has to tab around to reach the service catalogue, and then again to reach Save. Each step should land focus where the next action is.

In cmdWorkOrders_Click, the AddServicesButton case shows fraAddServices, hides the picklist and terms frames, and enables the CompletedButton. Nothing there moves focus, so the catalogue grid fgAddServices has to be reached by tabbing. The CompletedButton case may enable SaveButton and show the save pointer, but focus stays wherever it was. I'll give fgAddServices focus when the panel opens. This is probably reached with or without the warning prompt first, which the test should confirm. On completion, I'll focus SaveButton if it is now enabled. Otherwise I'll send focus back to AddServicesButton, since with nothing added there is nothing to save and the likely next move is to try again.

I choose the target by checking SaveButton's enabled state after the existing branch runs. That way it follows whatever that branch decides, and I don't repeat its condition. I use Qt::OtherFocusReason because the move comes from the program. The keyboard-road test has to change. It should expect focus already in the catalogue instead of tabbing to it, and it should save with Space once focus is on Save. A data-driven test should cover three cases: a service added after the warning, a service added without it, and nothing added. It should check where focus lands and what Space does next.